The option table in the command-line front end is hard to read and easy to get wrong. Each row is a long positional list, with runs of empty strings and `false, true` that say nothing about which field they fill. Swapping the usage and help text, or shifting the completion words into the wrong slot, would still compile. Adding a field means touching every row. I want each row to say which field it sets and to leave out the ones at their defaults. The program's behaviour and its `--help` output must stay exactly as they are, and GCC must build it cleanly.

Today every row of `kOptions` fills `OptionEntry` by position. The fields are name, short name, value kind, needs, words, usage, help, hidden, available and the apply function. Most rows are a name, a string of empty string views, `false, true` and a function pointer. The commands' own options, such as `--trim` or `--raw`, are almost nothing but placeholders. In a row like `--base`, nothing tells the reader whether "0x378 0x278 0x3bc" is the completion words or the usage text. Only counting commas does. Every string field has the same type, so the compiler cannot catch a misplaced one either.

The problem is positional aggregate initialization of a wide struct whose fields mostly hold defaults. I could give `OptionEntry` a constructor or small builder helpers. But the table is meant to stay a plain constant array of aggregates, and designated initializers give the naming for free. So each row becomes `{.name = ..., .value = ..., .apply = ...}`, and only the fields that differ from the defaults are written. Short rows like `--no`, `--trim` or `--completion-words` fit on one line. Longer ones get one field per line, with the multi-line help strings kept as adjacent literals under `.help`.

Designators have to appear in declaration order, so every row must follow name, shortName, value, needs, words, usage, help, hidden, available, apply. Leaving members out raises a second issue. GCC's `-Wmissing-field-initializers` warns about omitted members that have no default member initializer. So in the header I give `shortName`, `needs`, `words`, `usage` and `help` an empty `{}` initializer. I leave `name` without one on purpose: every row must give it, and the warning then keeps it that way. The header comment should state that rule. `hidden` already defaults to false, `available` to true, `value` to `ValueKind::None` and `apply` to nullptr. Every old row passed `available` as true, so no row needs to set it. `--completion-words` is the only row with `hidden = true`. Designated initializers are a C++20 feature, so I should confirm the build's language standard allows them rather than leaning on a compiler extension.

The command table, `kCommands`, in its own file gets the same treatment for the same reasons. `CommandEntry` gains `{}` defaults for argument, missing, options and required. `usage` and `help` stay without defaults because every command row gives them. Commands with no argument or options, like `info`, `erase` and `probe`, then shrink to their name, command, usage, help and run function.

Since the change is meant to be purely mechanical, the edge cases are omissions in the conversion. A dropped `.words` would silently remove completion values. A dropped `.needs` would blank the missing-value message. A dropped `.usage` would hide an option from `--help`, because an empty usage means "told elsewhere". The `--no` row had empty usage and help before and must stay that way, since `--yes` carries the shared line. `--help` keeps `-h` as its short name.

A test should pin down that nothing observable moves. The full `--help` text should match byte for byte. The completion word lists for `--port`, `--speed`, `--base`, `--size`, `--bank` and `--level` should be unchanged. The missing-value messages, such as "lpt1, lpt2 or lpt3", should read the same. Each option should still apply to the same `CliOptions` member. A clean GCC build with the missing-field warning turned on is part of the check too.